Loading a picture into a new layer can allocate a very large layer that the entry's data never fills: the border fill and position offset cost the entry nothing. Such a load should be refused with the usual range error, while real pictures still load.

Today, once `akb.IsWellFormed()` passes, `LoadPictureAt` goes on to make and draw the picture. When `layer` is null, it probably creates a layer spanning `right` by `bottom`. Only the content rectangle has to be decoded from the entry's body. So a tiny entry with a far offset or large border can demand a layer near `MAX_PICTURE_WIDTH` by `MAX_PICTURE_HEIGHT`. Lowering those limits is not the answer, because legitimate large pictures are backed by their content. What needs bounding is the gap between layer area and content area. So when `layer` is null, I compute the content area from `GetContentRect()` in `int64_t` and compare `right * bottom - backed` against a new `MAX_UNBACKED_PIXELS`. I set it to 2048 × 2048, the largest picture the screens load into a layer of their own.

On refusal I call `ShowRangeError` and return nullptr, not `layer`. I put the check before the difference branch so difference pictures are covered too. When a caller passes its own layer, that layer's size is the caller's, so I skip the check. The town map is in that case, since its screen makes its layer. Tests should pin these cases:
- a small entry with a large position is refused with the range error;
- exactly 2048 × 2048 unbacked pixels still loads, because the check uses a strict `>`;
- the same entry loaded into an existing layer still succeeds.